The transcript box only bounds how many characters it keeps. Each entry costs about a kilobyte on its own, however short it is. A peer that sends one byte at a time can therefore pile up a huge number of tiny entries and fill memory long before the character bound is reached. The box should also cap how many entries it holds, with a sensible default that callers can change. It should drop the oldest entries whole, as it already does for length, and always keep the newest one.

Today `trimToMaxLength` runs after `SetSelText` and `SetMaxLength`. It returns unless `TextLength()` exceeds `m_maxLength`. When it does, it finds the first entry start at or past the excess above three quarters of the bound and cuts at that start, or at the newest entry if none qualifies. `m_entryStarts` already holds every entry offset, oldest first. The trim depends only on characters, so a flood of one-character entries keeps growing that deque and the document without ever triggering it. The task says each entry has a per-entry overhead, so the count itself needs a bound.

I'll generalise the function into `trimToBounds` and compute two candidate cut points. If the count of starts exceeds `m_maxEntries`, I cut at the start that leaves three quarters of the entry bound. I guard this with `qMax(1, …)` so a tiny bound still keeps the newest entry and never indexes past the end. Then I take the larger of the length cut and the count cut, because whichever removes more satisfies both bounds. The early return changes to depend only on an empty deque, and `cut <= 0` still skips the work. Trimming in quarters keeps the costly document copy rare, just as for length. A new `SetMaxEntries` setter stores the value and trims immediately, the way `SetMaxLength` does. The header needs the default constant, the member, and an updated class comment.

The test should set a small entry bound, such as 8, and feed many one-character entries. It should then check that the text length stays between six and eight entries' worth, and that the latest entries survive at the end.